Today every picture that reaches the screen is copied one more time than it needs to be. A frame arrives in a received message that already keeps its bytes alive. The image made from it only wraps those bytes, and the texture then copies them in full on creation and on every update. The goal is for a texture to show the very pixels of an image whenever something keeps them alive, and to keep them alive itself after the image is gone. Pixels the caller merely wrapped must still be copied.

Right now KROPixelImage holds its pixels through a unique_ptr to unsigned char array. That pointer is filled when the image copies or adopts the pixels and is empty when it wraps them, so nothing outside the image can keep the pixels alive. IVisTexture builds a vector from the image's bytes, and Update copies into it with copy_n. The frame converter wraps the message bytes, so every frame is copied into the texture. I'll change the owner to a shared_ptr<const void> and expose it as GetPixelOwner. Copied and adopted pixels get an owner, and wrapped ones keep none, because wrapped pixels belong to the caller and sharing them would leave the texture pointing at memory it cannot keep alive. A new CreateShared takes pixels plus an owner, such as the Binary's owner, and refuses a null owner as well as everything Create refuses.

The pixel image tests need to cover three things. A shared image must point at the owner's data with its offset intact. It must keep the owner alive after the caller drops its own reference, and GetPixelOwner must return that owner. Creating a shared image with a null owner or a non-positive size must fail. Another test should confirm that only kWrapPixels yields a null owner, while kCopyPixels and kAdoptPixels both yield one.

On the texture side, a single Take replaces both the constructor copy and the copy in Update. When the image has an owner, Take stores it and points at the image's pixels. Otherwise it copies into its own buffer and drops any shared owner. An update must never write through a pointer it only shares, because another image still uses those bytes. The texture tests should pin that down, along with pixels staying readable after the sharing image is released, which ASan would flag as a use after free.